The folding code for containers still reaches into the old app-level workspace header and names its shared types (Option, WorkspaceChanges, ToolbarButton) through the app namespace. Those services are moving into their own workspace layer. This file should build against that layer and use its names, with no change in behaviour, so the old app workspace header can stop being a dependency everywhere.

Right now this part of the containers code includes "app/Workspace.h", brings Option in with a using-declaration from app, and in mnuFoldAll_Click uses app::WorkspaceChanges::Hold so that folding every container causes one save. The toolbar handlers PicFoldUnfoldAllToolbar_MouseDown and _MouseUp invert and refresh app::ToolbarButton::FoldUnfoldAll. The sibling files in this move (the shrink half of containers, feeds, reminders, appearance) are switching to "workspace/Peers.h" and the workspace namespace in the same way. If this file stays on the old header it will break or keep the old header alive, so it moves too. The edit is mechanical. I swap the include and change every app:: qualifier to workspace::. I keep the using-declaration for Option rather than qualifying each use, because the other files keep it as well.

Logic, ordering and the Batch/Hold scoping in mnuFoldAll_Click stay exactly as they are. Only the name resolution changes. Other files may still reference app:: for these types, and those need a search. I don't add a new test. The check is that the project builds and that fold-all still produces one save and one repaint, with the toolbar button inverting on press and refreshing on release.